The content-warning questions (possibly binary content, form feeds) are wired straight into the GUI Warning dialog, so only a dialog can answer them. Any front end should be able to ask them, with the same wording and help topics everywhere.

Today `ContentWarnings` holds a `ProfileFile`, a `DialogHost`, a `HelpViewer` and the F1 help state. Its `showContentWarning` builds a `ContentWarningDialog`, runs it modally and treats `kYes` as "go on". The dialog itself builds the message text and picks help topic 505 for binary or 270 for form feed. Because of this the engine depends on the dialog layer, and a command-line run has no way to reuse the wording. I plan to take the kind enum, the message and the topic out of the dialog into a small engine-level prompt header. `ContentWarnings` will then ask through the `PrintPolicy` it is given. The dialog stays a thin renderer of the same shared text. Putting the text in the policy instead of leaving it in the dialog would duplicate it, and that is the point I want to avoid.

I will widen the byte to a `std::uint32_t` code so a decoded character can be passed, not only a raw byte. The binary message still prints the number in decimal. `kHelp` moves to a shared help-button constant, and I need to check that it still equals 998 so the Warning template keeps working. Whoever constructs `ContentWarnings` now has to pass a policy, and the help-state bookkeeping has to move into the GUI policy. The tests should pin down the exact text of both messages, the two topic numbers, that each kind is asked at most once per source, and that a "no" stops `inspect`.